Opening a file by a relative path below a root currently only works if its real path can be checked, and without /proc the real path of a file that is not a directory cannot be told. I want a way to open such a file that keeps it below the root. It should tell the caller the folder and name where the file was found, so that the real path can still be worked out. It should fail clearly when the file lies elsewhere, is missing, or changed while being opened.

Today `open_beneath` compares the opened file's real path with `real_root`. For a file that is no directory, that real path cannot be had without /proc. The building blocks already exist: `open_directory_within` opens a folder step by step inside the `Root`, `follow_links_within` resolves the links at a name within the root, and they record into an `EntryPlace`. So I split `path` at its last slash (folder "." when there is none, "/" when the slash is first) and open the folder. Then I follow links on the last name and open `place.name` with `openat` relative to the held directory, adding O_NOFOLLOW so no link is crossed at that last step. The caller rebuilds the real path from the folder's real path, which for a directory needs no /proc, plus the name. OsError from the steps becomes `errno`.

There are several edge cases. A name that names no entry (for example a trailing slash) gives EISDIR, and an embedded NUL gives ENOENT. Nothing found gives ENOENT. The root itself, detected by `same_file` against fstat of `root.fd`, gives EXDEV. If the opened inode differs from `place.found`, the entry was swapped and the result is ESTALE. Tests should pin each of these, plus a link that resolves inside the root and one that escapes it.